The `tsumugi-cli` command has three rough edges. First, `new` silently overwrites a document that already exists. It should refuse with exit status 1 and a clear message, and replace the file only when `--force` is given.

Second, a profile edited by hand can hold print settings outside the ranges the print settings dialog allows. Those values currently reach the new document and put marks outside the grid or off the page. Such values should fall back to the defaults.

Third, an empty file name for a document, `--profile`, `--templates` or `--db` should be reported as wrong usage (status 2, with the usage text) rather than an error escaping or an abort.

Today `new b.tsg` on an existing `filled.tsg` succeeds and replaces the file with the `new.tsg` bytes. The old test even asserted this ("An existing document is replaced"). Overwriting someone's filled-in document by retyping a command is too easy. So I want `new` to check for an existing target and stop with status 1 and the message "b.tsg は既に存在します。置き換えるには --force を付けてください。". The file must be left byte-for-byte intact. Only with `--force` does it get rewritten. I'm using a flag rather than an interactive prompt because the CLI is driven by scripts. A prompt would hang them, and a flag keeps the behaviour explicit.

The profile problem comes from reading the `[PS]` keys (PPX, PPY, PTY, BKU, BKE, NKU, NKE, BIN) and passing them straight through. The dialog constrains these values, but an .ini file edited by hand doesn't. I'd rather clamp-to-default than clamp-to-nearest-bound. A value like PPX=99999 says nothing about intent, and the defaults are the known-good state that `new.tsg` already represents. Each key should be checked against the same range the dialog enforces. I still need to look up those exact bounds in the dialog code rather than guess them. Each out-of-range value is replaced independently. The test gives every key a bad value: a huge offset, a negative one, PTY=2, BKU=-1, BKE=7, NKU=0, NKE=-3, BIN=2. It then expects the output to equal the fixture for a default `new`. That pins down that none of them leaks through.

The empty names are the larger surface. An empty string presumably becomes an empty `fs::path`, and somewhere a filesystem call throws `filesystem_error` that nothing catches. In the built program that probably ends in `std::terminate`. That is why I want the built-program test to check `WIFEXITED` as well as the status. The fix belongs in argument parsing: any option or positional that names a file and is empty is a usage error, with a message such as "tsumugi-cli: --db needs a file name" followed by the usage text. Catching the exception later would be wrong. It would report a filesystem error for what is really a mistake in the command line, and it might run after some side effect has already happened.

Both spellings need covering, `--profile ""` and `--profile=`, and the same for `--db`. The positional document name for `new` and `show` needs it too, as does `--templates` for `generate`. `--db` is shared by `db list`, `analyze` and `predict numbers`, so each of those parsers has to reject it. The test loops over all these cases through `cli::runCli` with `EXPECT_NO_THROW`. It expects status 2 and "usage: tsumugi-cli" on stderr. It also checks that `n.tsg` was never created and that the existing `f.tsg` is unchanged, so rejection happens before any write.

For the real binary, I run `db list --db ''` from the document folder with stderr redirected to a file. The test then requires a normal exit with status 2 and stderr beginning with the `--db` line. That proves that in the real program the failure is a clean usage exit, not a crash.

Elsewhere in the same round, the generate tests gain overflow cases for numbers and seeds. The judge tests accept amounts with thousands separators in `--prizes`. The predict messages switch from CRLF to LF. Those belong to their own parsers, and nothing here should disturb them.